When a rescue loses the sectors that hold an NTFS file's own record in the file table, the lost-files report says nothing about that file. The library cannot read the record, so the file never appears, even though its contents are effectively gone. The report, both the text listing and the JSON output, should name such files. It should say plainly that the file's size and where its data lay are unknown.

Today the report writer assumes every lost_file has a known size and a list of lost ranges. The JSON output always writes numeric "size" and "bytes_lost". print_files always prints "(size バイト中 bytes_lost バイト)". The scan side will now add entries for NTFS names whose file-table record sits on lost sectors, carrying a record_lost flag. For those entries, size is 0 and lost is empty, and the struct's comment says they mean nothing. If I printed them as they are, they would read as "0 バイト中 0 バイト", which suggests nothing was lost. That is wrong.

So in JSON I add a "record_lost" boolean to every file and write null for size and bytes_lost when it is set. I prefer null over 0 so consumers cannot mistake an unknown size for an empty file. Ordinary files keep their numbers as before. In the text listing I print a separate sentence saying the file-table record was lost and that neither the size nor the location of the contents is known. The prefix "パーテーション N: path (" stays the same, because the test looks for "2: /a.txt (". The test should also check that "record_lost" is true in the JSON output.